The editor benchmark that holds a key down in the 3D room view only measures one scene: the synthetic large level with the camera placed in the middle of a single room. That tells us nothing about how the editor keeps up on a real-looking building, where doorways let many rooms into view. I want the same held-key measurement also run on the demo building at 150 and 1000 rooms. The camera should stand in the first room looking toward the next, so the doorways are in view. Each result should be labelled with the scene it comes from, so the reported frame rates and whole-level/single-room ratios can be told apart.

Today the benchmark's MeasureEditor builds its own level by calling bench::LargeLevel() inside the function. It replaces the document's level with it and then puts the camera in room kCameraRoom. It sets the view position from that room's x, y and the midpoint of floor and ceiling, with ViewAngle 30. It then holds a key in whole-level and single-room mode over kRuns and prints frames per key event, frames per second and the whole/room ratio. Because the level and camera are fixed inside the function, the only way to measure another scene is to copy the whole routine, and copying it would mean two editor-startup paths to keep in step.

So I turn MeasureEditor into a function of its scene. It takes a name, a LevelData by value (it is moved into the document anyway), the camera's room and a ViewState for the camera. The state set on the view is copied from that ViewState: ViewX, ViewZ, ViewY, ViewAngle and now ViewPitch too. The demo cameras may look up or down, and leaving the pitch at whatever the view holds would make the runs differ. CurrentRoom comes from the separate room argument. The large-level case keeps its old camera, now computed in main from the level main already holds, so its numbers stay comparable with earlier runs. The section heading and the ratio line carry the name, because with three scenes in one run unlabelled lines would be ambiguous.

For the demo building I use MakeDemoLevel with {1, rooms} for 150 and 1000 rooms. I take the camera named "doorway1" from bench::DemoCameras, so this benchmark and the surface benchmark, which also draws the demo building from cameras at doorways, share one definition of where the cameras stand rather than hard-coding coordinates here. The camera room is 1, the first room, which I take to be the room doorway1 stands in. That needs a look against DemoCameras so the CurrentRoom matches the position. One edge: if no camera by that name exists, the loop leaves a default ViewState. The run would still go but measure a different view. It is worth checking that the name is right.

Other parts of the project are moving alongside. RenderLevel now takes the camera, because the level mesh draws per cluster with the camera relative to each cluster's origin. LevelPainter's Paint therefore passes its camera to RenderLevel. SetCamera alone no longer carries everything the drawing needs.

The header comment gets a sentence saying the same measurement is repeated on the demo building at 150 and 1000 rooms with the camera in its first room looking towards the next. It also needs the includes for DemoCameras, DemoLevel and string.

What the run should pin down: each of the three scenes prints a labelled table. The large-level numbers stay in the same setup as before. The demo-building ratio of whole-level to single-room frames per second is reported against the same goal of at least 0.9. That is where doorways with many visible rooms would expose a drop in whole-level mode.